The label table is harder to follow than it needs to be: inline name keys, block-allocated records and an open-addressing index. We want a plain chained hash table over an ordinary vector of records. Lookups, growth and forward-reference resolution must behave exactly as before.

The resolver keys its `outward` map by a name hash. `Wait` inserts into it for an undefined, non-`@` label while a scope is current, and `Wake` looks it up. Both now get that hash by calling `LabelHash(r.st, *label)`, which probably derives it again from the record's key or its text in the pool. After the rework each `Label` carries a `hash` field holding `HashName` of its name, and the chains compare it before the name. So the resolver can read `label->hash` directly. That saves the recomputation and drops its dependence on a helper that is probably removed. Keeping a separate helper would mean a second hash definition that could drift from the table's.

What matters is that `Wait` and `Wake` agree on the key, so both switch together. The field must be set for every record, including undefined labels created by forward references. That needs a look in the table code. A test should pin down that a forward reference from an inner scope is still woken when the label is defined later, both before and after the buckets grow past their first sizes.